On POSIX, waiting for a started program collects it as soon as it ends. Its process identifier is then free for reuse while the session still holds handles naming it, and only one handle per program may safely be waited on. I want waiting to report the end without collecting the program, so it keeps its identifier until its handles are closed. I also want no zombie left once the last handle is closed after the program ends. Waits on several handles of one program should all work.

Today the pidfd helper, PlatReap, calls waitid with either no options (the infinite wait) or WNOHANG (the polled timed wait). It does not pass WNOWAIT, so a successful wait consumes the child's exit status. From then on the kernel may hand the same pid to an unrelated process, even though the session record and the monitor still hold pidfds for it. That is also why the header warns to wait with one handle only: a second waiter finds nothing left to collect. Closing a handle today is a plain close of the fd.

The fix is to separate observing the end from collecting it. I'm renaming the helper PlatWaitEnd, since it no longer always reaps. Both branches of PlatWaitProgram will pass WNOWAIT (WNOWAIT for the infinite case, WNOHANG | WNOWAIT when poll reports the fd readable), so the zombie and its pid stay put. Collection moves to PlatCloseProgram, which does a WNOHANG waitid before closing the fd. The alternative of reaping on the last close would need reference counting across duplicated handles. The close-time probe is simpler. A close made while the program still runs collects nothing. The monitor's handle, though, is closed only after its infinite wait has seen the end, so some close always comes after the end and reaps the child. A close after another close has already reaped it has to be harmless. The helper's existing "already collected" TRUE path probably covers that, but it needs a look. The header comments for PlatWaitProgram and PlatCloseProgram change to match.

A test should check a few things. After PlatWaitProgram returns TRUE, the pid still exists as a zombie. Two handles of one program can both be waited on with TRUE. A timed wait on a running program still times out. Once the handles are closed after the end, no zombie remains, whichever handle closes last.